When a script prints a flood of output, such as a hundred thousand lines, the results window stalls: the lines read are shown all at once, and a full list keeps being relaid out. Output should keep appearing smoothly, the window should stay responsive, and "finished" should be reported only after the last lines appear.

Today Flush hands the whole pending vector to the model in one Append. AddLine lets m_pending grow to twice the list limit and then erases from its front. Finish pushes the summary note, flushes everything at once and emits finished right away. With heavy output, one Append can carry a very large batch. Once the model is full, it removes rows at the top and inserts at the bottom, so the view lays the list out again on every flush. I want to show at most a fixed number of lines per turn of the event loop and read smaller slices.

So m_pending becomes a deque capped at the list limit, and AddLine drops its oldest entry with pop_front. Flush takes a batch from the front. While lines remain it restarts the timer: after the usual interval while the program runs, and at once after it has ended. A new m_summary holds the summary until the queue is empty, and only then do we clear m_running and emit finished. Start must clear both m_summary and m_pending, or a stopped run's leftovers would leak into the next one. The model should rewrite rows in place when full, and the view should lay out in batches. Tests should check that finished comes after the last line, that lines keep their order, and that the count is capped.